A turn histogram that records battles of a few hundred turns allocates a table of counters that starts at length 0. It does this even when it has seen only one or two battles. A league keeps one histogram per pair, and most pairs hold a battle or two, so this waste adds up across all the pairs. The histogram should use memory in proportion to the range of lengths it has actually recorded. Counts, ordering and iteration results must stay exactly the same.

Today `add` puts any length in [0, DenseLengths) into `dense_` at the index equal to the length, resizing up to `turns + 1`. So a single 300-turn battle makes a vector of 301 counters, almost all zero. Other lengths go into the `sparse_` map. `forEach` visits negative sparse entries first, then the dense slots with nonzero counts by index, then sparse entries from 0 up. The cost is the fixed origin at 0. I give the dense table an offset, `first_`, set by the first dense add. A later smaller length prepends zeros and moves `first_` down, and a larger one grows the tail as before. I prefer this to making the dense bound smaller or sending short-lived pairs to the map, because it keeps the flat table for the common case and changes only where it begins.

`forEach` has to map each slot back as `first_ + at`. The ordering stays right because every dense value is still in [0, DenseLengths). `nthLength` and anything else that reads `dense_` by index probably need the same offset, and I still need to check them. Tests should cover adds in descending order, a single large length, gaps of zero between lengths, and mixing in negative and beyond-range lengths. Each should check the visit order and the counts.